When the configured terrorist/extremist list cannot be loaded, the command-line check (and import) still prints a normal-looking JSON line for every record. Nothing in that output shows that the records were never screened against the list. Anyone consuming the lines, whether a script or an officer, should be able to tell from stderr and from each record's line that screening was off.

Right now CheckCommand calls LoadWorkingLists(err) and throws away its outcome, because the function returns void. When LoadTerrorListQuietly fails, the failure is reported on stderr, and that is the only sign of it. The per-record JSON built by JsonLine(record, errors) looks the same whether or not the list was loaded. So a run with an unreadable list looks like a clean run. The window raises a box for this case, and the tool should be just as explicit.

My plan is for LoadWorkingLists to return whether screening is in effect. It returns false only when a list named in the settings fails to load, because having no list configured is a deliberate choice. It also prints a fixed stderr line saying the check is not done. I'll add a shared helper, UnscreenedJsonField, that yields ", \"screened\": false" when screening is off and nothing otherwise. That way clean output keeps its current shape, and the check and import commands format the field the same way. I'll thread the flag into JsonLine here and in the import command. A test should point TerrorFile at a file that isn't a list and check that the stderr message appears and that both commands end every line with "\"screened\": false", while the exit code stays 0.